A thread that opens more nested call bounds than it keeps track of is not covered by any test. For that case we need to know two things. The innermost bound should still govern the calls it makes. Ending every bound in reverse order should leave the thread with no bound at all, so later calls go back to their own timeout.

A thread keeps at most CallDeadline::kMaxOpen open bounds. Bounds opened past that limit should not take up a slot. Each one should narrow the innermost kept bound and end together with it. The existing tests cover wrong-order endings and pool threads reused across tasks. None of them goes past the depth limit, which is where the token handling is most likely to go wrong: a stale or uncounted token could close the wrong bound or leave one behind. I probably need to check COSAPI_BeginCallBound and COSAPI_EndCallBound to confirm the overflow really behaves this way before relying on it.

The test opens kMaxOpen + 2 bounds with limits that shrink each time, starting at 1000 and dropping by one. The open count should be capped at kMaxOpen. A blocking send built with a 3000 ms timeout should be sent with the last and smallest limit, 1000 minus (opened − 1). The test then ends every token in reverse order. After that, the open count should be zero and the send should carry its own 3000 ms again. This pins down both the narrowing and the clean unwind.